Two test suites that need the real peer servers each carry their own copy of the same startup check. It skips when the peers cannot run locally and fails when running in CI. Keeping the copies separate lets them drift apart. The check should live in one shared place so every such suite behaves the same way.

Each initTestCase calls DovecotServer::Unavailable(). When it returns a non-empty reason and the CI environment variable is "true", the test fails with that reason plus a hint that scripts/test.sh installs the peers. Otherwise it skips with the reason. The two copies already differ slightly, since only one keeps the comment that CI must not pass without the peers. I want a single definition in the shared helper header, next to DovecotServer.

A plain helper function won't work. QSKIP and QFAIL return from the calling test function, so a helper would only return from itself and initTestCase would carry on. The check has to be a macro wrapped in do/while(false) so it reads as one statement. The header also needs to include QTest for those macros. Behaviour has to stay exactly as it is: same condition, same message, fail before skip. Both suites then call the macro, and any other suite that needs the peers probably should too. That is worth checking.